The argument-count guard that refuses scripts calling a built-in with too few arguments is defined separately in the buffer built-ins file and the ds built-ins file. The two copies can drift apart. We want one shared definition used by both, with behaviour unchanged.

Today this file defines a `Checked<F, N>` template right before `kBufferBuiltins`. It raises "incorrect number of arguments to %s" when argc is below N. It uses `g_pCurrentBuiltinName`, or "a built-in" when that is null, and returns before F sees any argument. The ds built-ins file carries the same template, word for word, before `kDsBuiltins`. Any fix to the message or the null fallback would have to be made twice. I will move the template into a shared header, script/Code_BuiltinChecked.h, include it here and in the ds file, and delete both local copies.

Keeping it a header template, not a runtime helper that takes a function pointer, lets the table entries keep naming `Checked<F, N>` directly, so `kBufferBuiltins` needs no edits. The header must bring in `BuiltinFunction`, `RaiseRuntimeError` and `g_pCurrentBuiltinName` itself, probably through Code_Builtin.h and Code_Error.h. It must also be safe to include in more than one translation unit. Being a template, one definition per unit is fine. A test should check that too few arguments gives the same error text, including when no built-in name is set, and that the call still goes through when argc is exactly N.